The copies window lists folders that are copies of other folders only when the catalogue is a file. When the catalogue is on a server, that list stays empty. Server catalogues should show the same copied folders that a catalogue file with the same contents shows.

Today CopiesWindow::findGroups clears the copied-folders list and returns early when copies_->file() is null. The comment there says a server keeps no facts, so copiedFolders runs only against a catalogue file's Database. CatalogueCopies already switches between catalog_ and a server for disks(), so the natural place to pick the source is a copiedFolders(filter, limit) member on CatalogueCopies. It calls katalox::store::copiedFolders on catalog_->database() when there is a catalogue, and otherwise a server version built on serverConnection(location_) and table_. The window then calls that one member with no file check.

The pairing logic should not be duplicated. The file version is being reworked behind a rows interface, and the server implementation, probably in PgCopiedFolders, reuses it. The test should write two folders holding the same two files, with an extra file in the copy, on disks F and G. The file result should be one pair, F's folder in G's, not marked same, and the server result should match it exactly.